The report cards on the reports screen cannot be driven directly from a test. RushHoursCard and DeadStockCard each render their answers through a private method, so a test has to run a real request through the card's ReportLoader just to check what the card shows for a given answer. The summary screen's build step is private too. Tests should be able to hand each of these a prepared answer and then inspect the busiest line, the bars, the list rows and the summary text.

Right now RushHoursCard::apply and DeadStockCard::apply are private. The ReportLoader callback calls them with the fetched answer, and so do the language and look change hooks. RushHoursCard rebuilds its busiest line and HourBars from RushFacts::of(answer). DeadStockCard stores the answer as a map, pulls out the rows and sets the summary text. The accessors busiestLine(), bars(), list() and rows() are already public, so what a card shows can be inspected. What is missing is a way to put an answer in without a network round trip.

My plan is to make each method public and rename it with a leading underscore, giving _apply for the cards and, alongside them, _build on ReportsScreen. The underscore tells readers that this is a test entry point, not a normal API. The alternative is friend test classes, which would couple the headers to test code. Mocking ApiClient behind the loader is heavier and tests the loader rather than the rendering. Every internal caller has to be renamed. For DeadStockCard that means the loader lambda, the onLookChanged hook and the constructor's initial call on the empty m_answer. For RushHoursCard it means the loader lambda and the onLangChanged hook. A header comment on each method will say which path's answer it expects.

Tests should check that RushHoursCard::_apply with an empty answer leaves bars() null, since the header says there is no chart while the range has no sales. With hourly data it should produce bars and a busiest line. For DeadStockCard, _apply should fill rows() and the summary, and calling it again, as a look change does, should not leave stale rows behind.